Offices without a barcode scanner can't use the printed attendance badges. Sign-in works only by typing a name or by scanning the code with a scanner, so a site with just a webcam has to keep typing. We want the sign-in window to offer a camera mode. In it, a badge held up to the webcam signs that person in exactly as a scan would. A badge that stays in view must not sign the person in again and again. Showing the next person's badge should sign them in. Closing the sign-in window should also close the camera view.

Today the sign-in window, TfrmSignIn, has the New and Edit buttons and a TScanSignIn helper (m_scan) that turns a scanned badge code into a sign-in and writes the outcome to its result line. The only way a badge code gets in is as keyboard input from a scanner, typed into the name box. Nothing reads a code from an image. The printed badges come from TBadgeRun, which can already write a PDF, so the codes exist on paper in a form a camera could see.

I plan a separate camera window, TfrmCamera, owned by the sign-in window. A "Camera" button opens it lazily. Each frame goes through a decoder, TBadgeDecoder, which returns the codes it finds in an image, and the camera window emits BadgeRead with each new code. I wire that signal straight to TScanSignIn::SignInBadge, so a camera read goes down the same path as a scanner read: same duplicate handling, same result-line text, same offline behaviour. I don't want to copy that logic into the camera window. The new button needs the treatment the existing buttons get: no auto-default (Enter searches in this window), a place in the button column, and font scaling in ApplyTypeScale. FormClose has to close the camera window if one exists.

The main edge case is a badge that sits in front of the lens. The camera delivers frames continuously, so the camera window must remember what it last read and not emit the same code again while it is still in view. A different code has to go through at once. An empty or blank frame must decode to nothing and must not cause a sign-in.

Tests can't depend on a real camera. I make frame handling a public entry point, FrameArrived(QImage), that a test can feed directly. To get realistic frames I render badges printed one per page for Smithers and Jones to PNGs with pdftoppm at 100 dpi, and expect exactly two frames. The test should pin down several things:
- Decoding the second page gives exactly Jones's code.
- A blank 200×200 image decodes to nothing.
- Clicking bCamera shows a TfrmCamera child.
- Feeding Smithers's frame sets the line to "Signed in: Anna Smithers".
- Feeding the same frame again after clearing the line leaves it empty.
- Feeding Jones's frame gives "Signed in: Mary Jones".
- The two attendance counts add up to 2, so no second row is written for the repeated frame.

The test now relies on the external pdftoppm tool. That's a dependency the build machines probably need to have, and I'll check that before relying on it. I also still need to look at how TfrmCamera handles a machine with no camera when shown. The test expects it to open and be visible anyway.